The native region capture needs firmer guarantees in three cases. First, if a capture is cancelled before the external tool starts, the tool must never run, and the caller must get exactly one "cancelled" outcome and nothing else. Second, when the tool fails with a very long error output, the reported message should keep only the first 500 characters instead of carrying the whole dump. Third, a tool that writes an image but exits with a nonzero status counts as a failure, not a successful capture. These cases need to be covered so they do not regress quietly.

The data-driven outcome test runs a shell body through `test::fakeTool` and `NativeRegionCapture`. It compares the resulting message against the `failed` template, filled with the exit status and the stderr text or `noImage`, against an image description, or against the `InvalidImage` error message. It then checks that no capture folders are left behind. It covers success, stderr warnings, signals and garbage images. It does not cover two things I care about: error text longer than the limit, and an exit status that contradicts a valid output file. I'm adding one row that writes 800 `x` characters to stderr and exits 1, expecting the message to hold exactly 500 of them. I'm adding another that copies the valid fixture and exits 3, expecting status 3 with `noImage`. That pins down that a nonzero exit wins over whatever file exists. The production side probably needs a small check to make both rows hold.

Cancellation before launch belongs at the job level rather than in `NativeRegionCapture`. So I'm driving `NativeCaptureJob` directly. I give it a fake tool that only touches a `launched` marker, plus result and error paths inside a temporary folder. I call `cancel()` before `start()`. The callback receives a `Result`. I rethrow any held `exception_ptr` and count `Cancelled` separately from everything else. That way a success, a different error, or a second invocation each shows up as a failure.

The test needs to prove three things: exactly one cancelled delivery, zero other deliveries, and no marker file. A short `qWait` gives a wrongly launched process time to create the marker. Checking only the callback would miss a tool that runs anyway after the cancel was reported. The job's `start` probably has to check the cancelled state before spawning the tool, and report it immediately.